Frame decode only produces distance and gray images; any other kind returns -1. Users who want to drop unreliable points have no per-pixel confidence image, and distance frames jump from frame to frame because there is no temporal smoothing. Decoding with KAVRI_DECODE_CONFIDENCE should return a confidence image with the same geometry, HDR handling and lens undistortion as the gray image. When the temporal filter is on, distance frames should be averaged over time, and the averaging should stop carrying old history across changes that alter the image.

Right now, decode_distance works out distances, applies range_check and then optionally undistorts with lens::calib_len_undistort_u16. It undistorts only when undistortion is enabled and the frame is kDefaultWidth by kDefaultHeight. decode_gray follows the same pattern. epc_frame_decode sends the distance and gray kinds to these two functions and returns -1 for any other kind. A confidence image needs the four sub-frame samples and the gray amplitude. Both are already at hand in this file, so the new decoder belongs next to the other two rather than in a separate pass run over finished images.

I will write decode_confidence to follow the gray path. It reserves t_work, bailing out with the same malloc error, and runs gray() with kSubFrames into the amp buffer. confidence_pass then fills the t buffer from amp and the raw samples. Next come calc_dcs_sort, the merge_rows_gray step when HDR is on, and the same conditional undistortion or memcpy into dst. The result is taken from the amp buffer after calc_dcs_sort, so I still need to check exactly what that step leaves in each of its two buffers. For the temporal filter, I call temporal_apply right after range_check and before undistortion. That way the history is kept in sensor geometry, with invalid markers already settled. Whether temporal_apply leaves the markers above 60000 unaveraged, and what it does when n changes between frames, still needs a look.

The restarts are handled outside this file: integration time and modulation frequency changes, most filter switches, and record seeks. The point-cloud side gains a confidence threshold. A test should check several things. The confidence kind returns n*2 bytes and undistorts only at the default size. Unknown kinds still return -1. Distance output with the temporal filter off matches what it was before. After a restart, the first frame comes out unaveraged.